In the thermochemistry problems, answers carry more precision than the data justify. ΔH° and ΔU° are cut to a fixed number of places regardless of how precisely the formation enthalpies are printed. Molar masses are whole numbers, and masses are printed plainly. Answers and printed data should follow significant-figure rules, so that students see results consistent with the data they are given.

Today the generators sum the formation enthalpies and round with RedondearPotencia(dH, -3), whatever the data's decimals. The molar-mass table holds whole numbers such as 46 for ethanol, which NombreConMasaMolar prints as "46 g/mol". The energy for a mass therefore carries figures the data cannot support. I want the sum known to the fewest decimals among the printed formation values, with elements at 0 by definition left out. Products and quotients should carry the fewest significant figures of their factors. I will declare DecimalesEntalpias and DecimalesEntropias here, along with ADecimales, ConDecimales and Impreso, and a kCifrasMasaMolar of 4 to match the four-figure masses now in the table.

Callers should compute from the rounded value and print the matching string, so that text and arithmetic agree. In form 3, ΔH° is rebuilt from the printed ΔU° and the printed work term. Tests should pin trailing zeros, as in "-566.00", and check that Impreso matches FormatoDato.